The request and restore entry points give back their status codes as unsigned 32-bit values. Internally the code works in plain `int` and casts back and forth. They should return and carry `int` status codes throughout, so callers compare against the return-code constants without conversions and the declared types match what the code produces.

Today restoreMetaList is declared to return uint32_t. Its body computes rc as an int, from m_Transfer.run and from end(), and then applies static_cast<uint32_t> in TRACE_RETURN. CMetaListReader casts rc to uint32_t to store it in nActionRc. It takes a uint32_t in logFailure only to cast it back to int for logTextOrRcMessage. The eri entry points and the DSqlBackupDatabaseEri helpers follow the same pattern. readServer, for example, wraps GetSqlServerInfo's int result in a cast. The codes involved (0, 415, 418, 402, 419 and so on) all fit in an int. The unsigned type only adds noise and round-trip casts.

I'll change the declaration in this header to int so it matches the definition, and do the same across the related declarations and definitions. Some things still need a look. nActionRc's field type probably has to become int for the plain assignment to be clean. Callers that store the result in a uint32_t variable, or compare it against unsigned constants, would pick up sign-comparison warnings and should be adjusted. The add lambda in addObjects still returns uint32_t. A test should confirm that restoreMetaList returns 0, 415, 418 and 402 exactly as the header documents.